Several source files, including the proxies view model, contain lines longer than the project's formatting rules allow, and their layout does not match what the formatter produces. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisier. I want the affected code brought in line with the configured style, wrapping long statements at the column limit, with no change to behaviour. That way later changes show only their real edits and the formatting check passes cleanly.

In ProxiesViewModel, five statements run past the column limit. Two are in bind(): the connections from core->proxyGroups to onGroupsChanged and from core->selectedProxies to selectionChanged. One is in select(): the coroutine's co_await on Dialogs::instance().showErrorDialog with the "proxies.switchFailed" message. The last two are the appLog warnings in the catch blocks of testDelay and testGroup. The connection to core->proxyDelays already fits, so it stays on one line. None of this affects how the code runs. Each statement just breaks where the formatter expects: connect arguments continue under the first argument, a too-long call moves its argument onto the next line, and appLog calls fit as much as they can on each line.

I want to run the formatter over the tree instead of wrapping these lines by hand. Hand-wrapping would fix the length, but a later formatter run would probably still reflow them differently, and the churn would come back. The same pass touches other files too: the tray menu service, the startup checks and LibCore. It reflows lambdas, appLog calls and menu-item construction there, joins template headers onto one line, and puts short case labels on the label line. I accept the formatter's output as it is, so a rerun leaves the code unchanged, even where the result looks a bit unusual, such as a try opening on the same line as its case label.

Since this is whitespace only, the main risk is an accidental token change. I will check that the argument lists, the tr keys and their substitutions, and the LogLevel::warning arguments all come through intact. There is no behaviour to unit-test. What matters is that the build and the existing tests still pass, and that a second formatter run in check mode reports nothing. That is the property a CI format check should keep in place.